The gas data document, like other outputs, formats numbers using the default locale. On a machine running in another language, totals and dates come out in that language's style. The program is Italian, so its numbers and dates should read in Italian whatever the system language.

In datigas::stampa_Click the Word document is built by calling BuildGasDocument with a default-constructed QLocale(). That follows whatever the default locale is, which is normally the system's. On an English or Arabic system the decimal separator or even the digits change, and the gas printout stops reading as Italian. The same pattern shows up elsewhere, with QLocale() or QLocale::system() in the water document, the technical report, the cover date and the clipboard copy of rows.

I'd rather not rely only on calling QLocale::setDefault at startup. A single fixed Italian locale, ProgramLocale in StartOptions, gives every formatting site an explicit value and keeps it independent of whatever default is set. Here that means including the header and passing ProgramLocale() to BuildGasDocument. The other call sites need the same swap. A test should set a foreign default, such as English or Arabic with non-Latin digits, and check that the output still uses Italian formatting with Latin digits.